Exports from the analysis window always offer a fixed default name such as "straightness.pdf". Each new export therefore lands on the previous one unless it is renamed by hand. The default name should carry the date and time, and the tests should check the name that is offered.

This file is a test fixture. It replaces the file dialog with a chooser lambda that ignores the default name and returns the member `chosen`. So no test can currently see which name the pages offer. Other parts of the project are moving to names with a stem plus a date and time. The straightness page, for example, now asks Plotting for an export name instead of passing a literal string. The tests need to confirm that every dialog opening used such a name.

The least intrusive way is to keep the chooser's return behaviour unchanged and have it also record the name argument in a new `offered` QStringList member, appended in order. Existing tests that only set `chosen` keep working. A helper on the test side can then check that `offered` is not empty and that every entry matches the stem, today's date and an hour-minute time with some extension. I probably should not pin the minute exactly, because the clock can roll over during a test.